Every window releases the font pages mapped by measuring and the first paint, even a Latin window. There the saving is about 0.2 MB of Liberation Sans, and the release costs more time than it saves. The release should happen only for CJK windows, where it removes 2.4 MB from peak memory.

The constructor of OrvaneFrm currently creates a FontPageRelease for every window once UserAction::Loaded has run. The release is only worth doing for CJK languages: the Noto CJK collection leaves 2.4 MB of the peak resident after the first paint. A Latin window maps only about 0.2 MB of Liberation Sans, and reading the address map twice takes more time than that saves. So I create the release only when the current language has a CJK font, which means checking *CurrentLanguage().cjkFont. I keep the check at this single place rather than putting a test inside the release itself. That way a Latin window never constructs the object at all.

The test that loops over every language has to change as well. It waits until no FontPageRelease child is left and then sums the font Rss against a limit of 128 kB. A Latin window would now never create that child, and its Liberation pages would stay resident, so the limit no longer applies to it. I move the test to a subclass that is instantiated only over languages whose cjkFont is set. It should still check that the font Rss drops to 128 kB or less once the release has finished.